In the cash-differences report, each count line refers back into the list of stored counts it was built from. Painting reads the date, desk and reason through that reference, so the lines are only valid while that list stays alive and unchanged. The lines should carry what they need to paint, so they no longer depend on that list at all. Separately, several list reports repeat the same code to draw a 4.5 mm cell. Every such cell should be drawn the same way and follow its column's alignment.

Today `linesOf` walks a `const QList<closing::StoredCount>&` and builds a `Line` per count. Besides the money figures, it stores `&c`, a pointer to the element inside that list. Later, in the detail painter of `diferencasCaixa`, the `Count` case dereferences `line.count` to get `batch.date`, `batch.desk` and `count.reason`. So a `Line` is a view into someone else's storage. That holds only while the list is alive and unmodified. The painting runs inside a report callback, probably after `linesOf` has returned, so the pointer's validity rests entirely on how the caller keeps `counts` around. I don't want correctness to hinge on that.

Painting needs only three things from the count: the date, the desk number and the reason. The expected, counted and difference values are already copied. So I'll copy those three fields into `Line` as `date`, `desk` and `reason` and drop the pointer. I could instead copy the whole `StoredCount` into the line, but that drags along operator data and the parts of the batch that the line never uses. Copying just these three keeps `Line` a plain value. The comment on the fields should say why they are copied.

With six-plus fields, the positional brace initialisers are already fragile. Every call site but the `Count` line spells out `nullptr, {}, {}, {}`, and adding fields would make that worse. I'll switch to designated initialisers and give every member but `kind` a default (`{}` or `= 0`) so omitted fields are well defined. `kind` stays without a default, and every construction names it. The designators must follow declaration order, so the `Count` line lists `expected`, `counted`, `difference`, `date`, `desk`, `reason` in that order. The cashier and period total lines accumulate only money, so their new fields stay default and are never painted, since their case draws only the figures and the rule.

The second part is the cell drawing. `c.text(QRectF(col.x, 0, col.w, 4.5), text, style.withAlign(col.align))` appears in `paintFigures`, in the `Count` case here, and in `listReport`. I'll add a shared `paintCell(Canvas&, const ListColumn&, const QString&, const TextStyle&)` next to `addColumnCaptions`, declare it in the header with a note that it draws one 4.5 mm cell aligned as its column, and use it in all three places. This also brings the `Count` case's braces and local reference to an end. One consequence needs checking: today the date cell (`columns[0]`) and the reason cell (`columns[5]`) are drawn with `plain(8)` without their column's alignment. Through the helper they will take it. If those columns are declared left-aligned, nothing visible changes. Otherwise the new behaviour is the intended one, because the captions above are already aligned per column by `addColumnCaptions`. I'll look at how `columns` is declared to confirm. The desk cell already used its column alignment, and `differenceStyle` still wraps the style before alignment is applied, so the difference column keeps its colouring.

For tests, I'd build a `QList` of stored counts for two operators. Then I'd call `linesOf`, destroy or clear the source list, and check that the `Count` lines still report the right date, desk and reason. I'd also check the operator header lines and the per-operator and period totals: a cashier total is emitted when the operator changes, and the period total is "TOTAL DO PERÍODO:". A rendering check on `listReport` output should show that cells land at the same rectangles and alignments as before.